In the Rowan tool, a person can type in a ramp field, a module value can arrive meanwhile, and the typing can end back at the value shown before it began. Pressing Enter then should write nothing to the module, and the field should show the value that arrived. Uncommitted typing should give way to the module's value, and the tests should hold the tool to that.

arrivalsWaitForTyping already checks two things: a committed value is written and shown, and a value that arrives afterwards is shown. It does not cover typing that ends where it began. In the new case the field shows 777, the person types 55, 888 arrives and waits, then the person retypes 777 and presses Enter. Since 777 equals what was shown before typing, no write should happen, and the waiting 888 should appear. I plan to clear the journal just before Enter. Then I assert that the journal is empty and the field reads 888. That catches both a stray write of 777 and a field stuck on stale text.

The monkey test has to match this. Until now changeModule never chose the typed key on purpose for variant 74, because the tool followed no such reads. I am removing that exclusion. That means its check for a focused, non-host field must also wait while a Rowan ramp field has not seen Enter or lost focus, even when the typed value equals the shown one. So I track whether Enter was pressed, both when typing ends with Enter and when stepping presses Return on the typed field.